The sources no longer match the project's current formatting style. Lines are wrapped narrower than the style allows, and requires-clauses sit on their own indented line. The whole tree should be reformatted in one behavior-neutral pass so a format check reports no differences and later diffs carry no layout noise.

The two converting constructors on `Result<T, E>` and `Result<void, E>` take a `Failure<F>` and are constrained by `detail::ErrorFor<E, F>`. Today the requires-clause sits indented on its own line between the template header and the constructor. The formatter's current settings instead put the clause in front of the declaration on one line and push the member initializer list onto a continuation. Elsewhere the style probably allows a wider column limit. Signatures, lambdas, short case labels and trailing comments that were wrapped or aligned for a narrower width now join or realign.

Nothing semantic changes. The constraint, the `std::in_place_index<1>` initialization, and `failed_`/`error_` setup stay exactly as they are. So I run the formatter over the whole tree rather than hand-editing a few files. Hand edits would drift from what the tool produces. The result depends on the formatter version, because requires-clause placement varies between releases, so that version should be pinned. There is no new test to write. The existing build and tests should pass unchanged, and a format check should come back clean.